On a horizontal line, adjoining text objects whose glyphs are drawn taller or slanted through their text matrix's y axis are not treated as one line. So the edit does not open them together, and a line made of such runs cannot be edited across. They should join like any other runs that start where the one before ends. When written back, each run should keep its own y axis and text matrix, so taller or slanted glyphs stay as they were.

Right now `GoesOn` requires the y axis of `next` (m.c, m.d) to be close to that of `previous` within the `same` tolerance, whatever the writing direction. Along a horizontal line that is stricter than it needs to be. The advance runs along the x axis, and a y axis with a different height or slant changes only how glyphs are drawn, not where the next run starts. So I keep the height check only when `previous.vertical` is nonzero. Down a vertical line the y axis carries the advance, and the edit lays that out in the first run's units, so the y axes still have to match there. Everything else stays as it is: the x-axis parallelism through `cross`, `dot` > 0, the limits on the x-axis ratio, and the meet tolerance on the end point. I also rewrite the comment above `GoesOn` to say that axes may differ and why.

Joining these runs only works if writing back keeps each run's own y axis. The writer in `TextObjectsFromEdit` probably builds later runs on the line's axes, so for runs after the first on a horizontal line it has to take c and d from the source object's own matrix. A model test should add a kind with a taller run and a shorter run, and check that an unformatted run's `textMatrix` and matrix come back as the source had them.